The file dialogs for picking a sound file, cover image, catalog, tool program, import or export file show only a generic or empty title. They also ignore whether the dialog opens or saves. The titles should be consistent, fit the open or save mode, and come from the app rather than wxWidgets' default prompt.

In OnChooseSoundFile the dialog is built with wxFileSelectorPromptStr as its title. That is wxWidgets' generic prompt, the same one for opening and saving. The same pattern sits in the cover picker, custom sounds, tool browse, catalog open/import and "save as". The text export page passes an empty wxString, so its dialog has no title at all. A helper in CMisc that takes the wxFD_OPEN or wxFD_SAVE flag can give every call site one source of the title. CFileOpenBmpDialog can pass its open flag to that helper. I choose this over adding a title string per dialog because the only real difference between these dialogs is open versus save.

For the sound file, the mode is wxFD_OPEN, and the path, default value, filter (string 485) and flags stay as they are. Files that don't already pull in Misc.h need the include. AskFile still needs a look to make sure the passed title reaches its dialog. A test should check that the helper returns different, non-empty text for open and for save.